Opening a skinned menu is wasteful today. Every time an item is measured or drawn, the system's menu font is read again and a fresh font is created and then thrown away. Each drawn item also builds its own canvas over a new bitmap. For a long menu this adds up to many font creations per open. Menus should look exactly the same but cost less. The font should be built once per open menu and reused for all of its items. The system's menu font should still be read again when the next menu opens, so a changed setting is picked up.

Right now each of MeasureMenuItem, MeasureForeignMenuItem and the drawing path calls gui::ReadMenuLogFont and falls back to DEFAULT_GUI_FONT. Drawing switches to bold for a default item. Each one then creates a gui::UniqueFont that lives only as long as that call. In the drawing path, DrawContentOnto also wraps the item bitmap in a BitmapDc with its own canvas. So every WM_MEASUREITEM and WM_DRAWITEM on TWinSkinForm pays for a font creation, and drawing pays for one more device context on top.

My plan is for every measure and draw routine to take a TMenuFonts& cache from the caller. The cache hands out the normal or bold font through Get(bool), and the form keeps one as menuFonts_. I think the lifetime belongs to the menu loop, not to the form. If the form held the font forever, a change to the system menu font would never show up. So the form resets the cache on WM_EXITMENULOOP and returns false there, so normal handling still runs. The next menu then reads the font again.

The standalone item handlers, SkinMeasuredItem and SkinDrawnItem, have no loop to hang a cache on. They use a local TMenuFonts, which behaves as before. Drawing moves to PaintItemOnto, which puts the background onto a borrowed off-screen buffer, draws the text there and copies the result to dc with BitBlt. It throws if the buffer cannot be had, and OnDrawItem's catch already leaves the item empty. Tests have to switch to the new signatures. They should confirm that output is unchanged: for example, right-to-left text still lands at the right edge, and a default item still draws bold.